Paced runs animate unevenly. Each pass is paced to 10 ms on a timer of its own, and every pass repaints the whole drawing area, while the screen refreshes at its own rate. Some refreshes show two passes and some none, so motion judders, and whole-widget repaints waste time. A short stall, or the work a run does before its first yield, also throws the pacing off instead of being made up. Paced runs should keep their simulated time but present each pass on the refresh nearest to when it is due, and should recover from small delays smoothly.

Today the toolkit keeps its own elapsed timer, started in the constructor. Yield handles pending events and then reads that clock. If pacing is off, or the run has no schedule yet, or it is at least one pass behind (now at or past the next due time plus kPassNs), it restarts the schedule at now plus one pass and returns without waiting. Otherwise it waits until the due time and moves the schedule on by kPassNs, so late wake-ups do not add up. WaitUntil builds a fresh precise single-shot QTimer on every call. Nothing here knows about the screen. Passes fall due every 10 ms regardless of refresh, and the drawing area shows every change by scheduling a full repaint.

The judder comes from that mismatch. A pass that is due just before a refresh and one due just after can land in the same frame or in different ones, depending on jitter. So on screen, simulated time advances in uneven steps. The drawing area is also being reworked to present at most one frame per refresh, only where the picture differs. It then exposes a FrameClock through Frames() and a ShowLatest() that pushes the latest picture now, or at the start of the next refresh if this one already had a frame. The pacing should use both.

So in Yield I keep the due time of each pass on the plain 10 ms grid, which keeps simulated time honest. But I wait only until its turn: the refresh nearest the due time. TurnOf asks the frame clock for the first frame at or after the due time minus half a period, which rounds to the nearest refresh, at most half a refresh off. Before sleeping, I call ShowLatest, because the passes so far are complete and the screen should get them now rather than halfway through a later refresh. If the control picture is not a QtDrawingArea, the cast yields null. The turn is then simply the due time, and nothing is shown early. I considered snapping the schedule itself to refreshes, but that would make simulated speed depend on the refresh rate.

Catching up changes as well. Restarting the schedule as soon as the run is a pass behind means one hiccup is lost for good. Instead I let it fall up to kCatchUpPasses passes behind and run those passes back to back without waiting. Only beyond that does it count as a stall and restart from now. BeginRun sets the first due time to now, so whatever the run does before its first yield is made up rather than treated as a fresh start. A run that never went through BeginRun, or that follows an unpaced stretch, still begins at once. When unpaced, I clear the schedule so that turning pacing back on starts cleanly. Nested runs share the one schedule as before, and that may still deserve a look.

Other pieces change with this. The clock becomes the shared MonotonicNs, probably from the frame clock header, so the toolkit and the drawing area agree on time. The pass length becomes a member initialised from kPassNs. The wake timer becomes a member set up once in the constructor. WaitUntil now stops it on the way out, so a leftover timeout cannot wake a later wait early, particularly when a nested run's handler returns after the deadline.

Tests should pin down several behaviours. A pass waits until the refresh nearest its due time, within half a period, not the raw due time. Passes behind by no more than the catch-up limit run without waiting. A larger stall restarts the schedule. The first pass after BeginRun waits no longer than its turn. Unpaced yields never wait. When no drawing area is present, the wait falls back to the due time.